When Tirvelle quits and a save fails (the settings written at quit, or notes still being saved in the background), nobody is told. The failure at most reaches the log, no desktop notification appears, and the process still exits with success. Worse, if the display connection breaks, the process ends from inside the event loop without a normal quit, and whatever is still waiting to be written is lost. Saves that fail at quit should be logged, shown once on the desktop and reflected in a failing exit status. Pending data should still be written when the display goes away.

Today the only path that shows a notification right before the process ends is `tellBeforeExit`. It builds its own `UserDefaults` and `FreedesktopNotificationCenter`, starts a local `QEventLoop` that stops on `delivered` or after a 3000 ms single-shot timer, delivers a "could not start" request and waits. After `QGuiApplication::exec()` returns, `main` clears the notification centre from `WidgetsContext` and returns the status unchanged. It never checks whether the writes at quit succeeded. The settings store may still hold unflushed values, and the notes reader may still be saving on its own thread. So a failed save is silent and the exit status says all is well.

I want to reuse the "hand it to the server, wait for delivered or give up" step for a second purpose, so I pull it out into `deliverBeforeExit`. It takes a centre and a request. `tellBeforeExit` keeps building its own centre, because at that point nothing else exists yet. At quit I already have the `notifications` centre in `main`, and I pass that one in rather than making a fresh one.

The quit path then works like this. Connected early to `aboutToQuit`, I tell `StorageNotice` to hold its notices, so failures during shutdown don't each pop up or get lost on their own. They are collected and told once at the end. After `exec()` returns, `tellUnsavedAtQuit` flushes `UserDefaults::standard()` and calls `NotesReader::finish()`, because the outcome of both is only known once they are written. It then reads the unsaved list. If the list is empty the status passes through untouched. Otherwise each entry is written with `qCritical` and to `Sherlog`, the combined notice (if any) is delivered, and the status becomes 1 when it was 0. A status that was already non-zero is kept. `StorageNotice`, `NotesReader::finish`/`waitForDone` and `AppDelegate::writeWhatWaits` probably have to be added or extended in their own files, and I still need to check what they offer.

The broken-display case is separate. Qt's xcb platform calls `exit(1)` from inside the event loop, so `exec()` never returns and none of the quit code runs. The only hook left is `std::atexit`. The handler must stay minimal: it must not touch the display, QML or an event loop. It holds notices, logs that the process is ending without a quit, and calls `writeWhatWaits` on the delegate. It bails out if `g_loopReturned` is set, so a normal quit followed by the usual exit doesn't write twice. It also bails out if no delegate was registered. I make the flag `std::atomic<bool>` since `exit` can arrive from an unexpected context.

Ordering at static destruction is the subtle part. Objects with static storage that are fully constructed before an `atexit` registration are destroyed after that handler runs. So I touch `StorageNotice::shared()` and call `NotesReader::waitForDone()` before `std::atexit`, which makes whatever they create outlive the handler. I set `g_delegate` just before registering. The delegate lives on `main`'s stack, so on a normal return it is gone by the time `atexit` handlers run. That is exactly why `g_loopReturned` must be set right after `exec()` returns.

Tests should cover several cases. A quit with a forced save failure should exit with 1, log each entry and deliver exactly one notice. A quit where `exec()` already returned non-zero should keep that value. A clean quit should return the original status and not call `writeWhatWaits` from the exit handler. Calling `exit(1)` while the loop runs should leave pending settings and notes written.